With TLV_CHRONO set, the only timing output today is startup milestones measured from process launch. I also want to time single recurring steps, such as one screen refresh in the platform's presentation path, with each duration written to stderr. That way slow frames can be found without a profiler.

Right now `jalon` keeps its own static flag read from TLV_CHRONO. It prints "chrono", then the time elapsed since process start taken from `depuis_lancement`, then a label. That suits milestones. It cannot tell me how long one step took, and a refresh runs many times, so its elapsed-since-launch numbers cannot be compared from one frame to the next. I plan a small scoped timer, `Duree`, that records a start time when it is built and prints the elapsed milliseconds plus its label when it is destroyed. The prefix will be "chrono-pas" so it is easy to grep apart from the milestones.

I'll lift the env check into an `actif()` function shared by both, and add a monotonic `maintenant_ms` helper. When tracing is off, the constructor skips the clock call and the destructor prints nothing, so the cost in hot paths is tiny. The label pointer is stored as is, so callers should pass string literals. The first user is `Plateforme::presente`, which needs the header declaration. A test should check that nothing is printed when TLV_CHRONO is unset and that exactly one "chrono-pas" line appears per scope when it is set.